The web settings page has no way to choose the publish delivery guarantee. The record has a QoS field, but loading always sets it to 0, so every device publishes "at most once". Users want to pick "at least once" on the options page, have it saved, and see the stored choice when the page reopens. A browser may still hold a page opened before the field existed. Submitting that page must not reset or reject the stored choice, and an out-of-range value must be refused.

Today read_form walks SETTINGS_KEYS and fills the record from the post. A missing field is fatal when it is FORM_REQUIRED, or in registered mode (mode 1). Otherwise it is left as it came. settings_save then writes back every KEY_SAVED key. A new qos key in the table would therefore be a problem. If it were required, a page opened before the field existed would fail with "NIMBA_QOS was not received." If it were treated like the registered fields outside mode 1, the save would overwrite the stored line with whatever the record held.

I want a third kind of absence, FORM_OPTIONAL, meaning "the stored line stays". read_form reports which optional keys were missing by ORing setting_bit(key) into a kept set that the caller owns. cgi_set passes that set to a new settings_save_keeping, which writes every saved key except the kept ones and leaves their lines as the file has them. I keep settings_save as it is, writing only the non-optional keys, so other callers never write a qos value they did not read from a form. The alternative of loading the file's value into the record first and relying on that would couple the form to load order. An explicit set states exactly what the post lacked.

On the index page I add a select for NIMBA_QOS with two options, "At most once" (0) and "At least once" (1), labelled "Delivery". The key's bounds of 0 to 1 should make 2 rejected with "NIMBA_QOS is invalid." Tests should cover several cases. A post with QoS 1 saves the line. A value of 2 is refused and the file is left unchanged. A post without the field keeps the stored value, and the options page shows it selected. A later post with 0 replaces it.